Asking the file manager for an item's properties behaves inconsistently when a session bus is up but no file manager answers. Sometimes the request fails at once; other times the failure arrives later through the done callback. The same situation should always report its failure through the callback.

ShowPropertiesSheet sends ShowItemProperties with bus.asyncCall and a timeout. It then checks pending.isFinished() && pending.isError() and returns false. QtDBus serves the connection on its own thread, so an error reply can come back quickly when no file manager is registered. Whether it is already in at that check depends on timing. One missing file manager can therefore give either a synchronous false or an asynchronous error through the watcher. That quick error is the file manager's answer like any other, so I drop the early return and let the QDBusPendingCallWatcher report it through done. Waiting on the call instead would block the window for up to kCallTimeoutMs.

I believe the watcher still emits finished for a call that completed before it was created, but I need to confirm that. The no-bus case probably fails earlier and still needs a look. The tests start a private dbus-daemon so nothing reaches the desktop. propertySheetRequest should pin down that, on a bus with no file manager, the failure arrives through done.